When the dependency graph JSON reader meets an unknown edge-kind string, its error message repeats the whole offending string, however long it is. A huge bogus value then produces a huge error message. Long strings should be truncated in the message, with an ellipsis marking the cut, so errors stay readable and bounded in size.

Today an unrecognised edge kind produces "invalid value: string \"...\", expected variant identifier at line N column M" with the string quoted in full. Nothing caps it, so a 5000-character kind ends up entirely in the message. I want to keep the first 4096 characters and add "..." inside the quotes, while leaving the position part unchanged. The column must still point at where the parser really stopped, which is past the full token. Short strings such as "Call" and "Bogus" must come out exactly as they do now. Where the truncation happens depends on how the reader builds this message, and I still need to look at that code.

In the ReaderErrors table, the Case struct stores message as a const char*. An expected message built from std::string concatenation cannot be kept there, so both fields become std::string. The new case uses with_edge with a 5000-'I' kind and expects exactly 4096 'I's, then "...", then column 5029. This checks both the cut point and the untouched position.